When the catalogue service cannot be reached, the class's book list comes up empty or with an error. This happens even if the same class's books loaded fine earlier. The splash screen can now open the library from an offline copy for an active account, so the books screen ought to match that. It should show the last good answer it received for that class, and refresh once the service answers again. A failed or unreadable answer must still never wipe or replace the good copy.

Right now `UserBooksController::getLoginUserBooks` calls `load` with a callback that returns nothing. It gives up quietly when "status" is not "success". When the answer cannot be read as `UserClassData`, it logs a diagnostic and calls `setFailure(CatalogueRequests::kNoAnswer)`. Otherwise it fills `m_first` and `m_second`. The answer is never kept, so with no service there is nothing to show.

The profile, classes and about controllers are moving to `loadKept`. It takes a key, the request, and a callback that returns whether the answer was good. I'll follow the same shape here rather than building a separate cache for books. The key has to be per class, since each class has its own list, so I use "books/" plus `*m_classId`. The callback returns false for a non-success status and for an unreadable answer, so the base presumably keeps nothing in those cases. The unreadable case still calls `setFailure` before returning false, which keeps the existing retry message. The callback returns true only after both shelves are set. Presumably the base stores the body under that key on true and replays it when the service is unreachable, but I still need to check that in `loadKept`.

One edge case is a class whose list was never kept. There the failure text should still show, as before. A test should pin down three things. A successful answer is kept under the class's own key. A failing or unreadable answer does not overwrite the kept copy. An unreachable service fills the shelves from the kept copy for the right class, not another class's copy.